The launcher is gaining a third window, the "安装版本" install window, and the settings window is gaining download-source controls and a button that opens it. The Qt window-control tests cover only the main and settings windows, so nothing checks the new window's controls. Extend those tests so every install-window control is checked for its kind, name, place, size and text. The controls in that window must not overlap, and the window must have its agreed size. Also pin the settings window's size, which is checked nowhere today.

The parameterised test HaveTheirKindPlaceAndText walks a table of rows. For each row it picks a window, finds exactly one direct child with the row's object name, and checks the control's kind, geometry and text. Today the window choice is binary: "settings" goes to the settings window and anything else goes to the main window. The row list that QtRows builds holds only kControls and kAccountKindRows. The shared rows header is growing a kInstallRows table, and its ControlRow comment now allows "install" as a window. Each row now has three possible windows and three new kinds: ListBox, CheckBox and ProgressBar.

Under the current code an install row would quietly be looked up in the main window. It would fail with a confusing "matches.size() != 1" instead of testing anything real. So the first step is a three-way choice of window. Beside it I create a shared InstallWindow in SetUpTestSuite from the same installation context, and delete it in TearDownTestSuite before the other windows. It has to be created before SettleWorkers, so any background loading it starts has finished before the rows run. QtRows also needs kInstallRows appended, or the new rows never become parameters.

The switch over Kind needs cases for the new kinds. Otherwise the compiler warns, and the controls would get no kind check. A ListBox should be a QListWidget and a ProgressBar a QProgressBar; a plain cast check is enough for both. A CheckBox should be a QCheckBox that starts unchecked. It also carries a caption, so its text feeds the common text comparison. The Win32 test side has its own ControlSpec lookup, which now includes kInstallControls. That side is moving in parallel, so the two front ends keep describing the install window the same way.

The overlap test creates its own windows and calls a local check lambda. That lambda insists on at least 10 visible direct children. The install window may well have fewer than 10 controls, so a hard floor of 10 would be wrong for it. Dropping the floor would lose the guard that catches a window built empty. So I add a minimum parameter that defaults to 10, which keeps the main and settings calls unchanged. For the install window I pass std::size(kInstallRows), so the window must show at least as many controls as the table lists. The lambda already requires every visible control to be named in QtRows, and with kInstallRows in QtRows the install controls pass that check.

Sizes come next. The main window is already pinned to 641 by 402, but the settings window's size is never checked, so I pin it to the same 641 by 402. The install window's size should come from kInstallWindowWidth and kInstallWindowHeight. Those constants probably sit next to kInstallRows in the rows header, whose comment says 400 x 340, so the number is written in one place.

The tests then pin down several things. Every install row matches exactly one direct child of the right kind, place and text. Checkboxes start unchecked. No two visible controls in the install window overlap, and no stray control appears outside the table. Both the settings and install windows have their stated sizes. The includes for QCheckBox, QListWidget, QProgressBar and shell/InstallWindow.h must be added.